The blocklist parser only accepts the whole list text as one string, so a large list file has to sit entirely in memory before parsing can begin. It should be possible to feed the text in consecutive pieces, with lines free to span piece boundaries. The domain set's table should also use narrower arena offsets to save memory. A list too large for that should be reported as a failure rather than silently truncated.

Today parseBlocklist takes one string_view. It strips a leading byte-order mark, counts LFs to size a DomainSetBuilder, then walks the text with newlineAt, trimming each line and skipping empty and "#" lines. ASCII lines are lowered into a scratch string and other lines go through canonicalLower before add. To accept pieces, I am turning that local lambda and its scratch buffer into members of a stateful parser. The byte-order mark check has to run only on the first non-empty piece. Whatever follows the last line break in a piece is carried in a partial-line buffer. When the next break arrives, that piece's leading segment is appended to the buffer and the joined line is parsed. The buffer is also taken as a line at finish. Pieces are promised to end on character boundaries, so canonicalLower never sees a split sequence.

I am also switching offsets_ from 64-bit to 32-bit. add must then refuse entries that would push the arena past the limit, with room reserved for a 10-byte LEB128 length. That makes add return bool. The parser records any false, and finish returns nullopt, so parseBlocklist's signature becomes optional and its callers need a look. A lowered maxArenaBytes exists so tests can hit the limit cheaply.

Tests should pin down several cases: a line split across pieces, including a CRLF split between pieces if newlineAt treats CRLF as one break; a byte-order mark only at the very start; a final line without a newline; and nullopt once the small cap is exceeded. Duplicates past the cap should still be accepted.